The compressor's path findings name the machine in two places, once when an outlet falls outside the equation of state's range and once when no polytropic path can be found. Each place builds that name with its own copy of the same text: the unit label, plus the speed in rpm where the machine runs on curves. The two can drift apart, so one kind of finding could name the compressor differently from the other. Both should name the machine the same way.

Right now OutletOutsideEosRange and GiveUp each build a local string from UnitLabel("Compressor", name) and then add CFormat(" at %.6g rpm", speed) when mode is not compressor_mode::kSimple. OutletOutsideEosRange hands that string to OutsideEosOutlet. GiveUp puts it into the kLoopNotConverged message. The text is the same in both today, but it is two copies, and a change to the wording or the speed format would need to be made twice. Since it is one notion, how the path's findings name the compressor, I want it in one place.

PathRemedy already gives a const member that builds the shared remedy text for these findings, so I'll add a sibling const member, PathLabel, declared next to it in the header with a comment giving an example such as "Compressor K-100 at 9500 rpm". Both call sites then call it directly. I prefer a member to a free helper because the label depends on name, mode and speed, which the object already holds. Also, the label is built from the speed at the moment of the finding, which is what the inline code did. In GiveUp it is now built after OutletOutsideEosRange has been tried, and since building it has no side effects, the order does not matter.

There are other places that might build the same label. They probably deserve a look, but I'll keep this to the two copies I know of. The behaviour should not change. A test should check the exact finding text for both paths, in simple mode with no rpm and on curves with rpm. That pins down that the shared label gives the same words as before.